When the language chosen in the language window cannot be stored, the program says nothing. This happens when a folder sits where the settings file should be, or when the settings folder is read-only. The choice is then lost at the next start. The same silent failure happens when unchecking the box fails to remove a stored choice. The user should be told in the current language, with the settings file's path. The language itself should still load.

Today lblCargarIdioma_Click loads the language and then calls GuardarIdioma or BorrarAjustes, depending on the check box. chkCargar_Click calls BorrarAjustes when the box is cleared. Both helpers returned void, so a failed QSettings sync was thrown away. The settings side now returns whether the store holds what was asked, based on QSettings::status after sync. BorrarAjustes reports success when no settings file exists. ArchivoAjustes exposes the path. The window could ignore these results, but then the reporting would do nothing for the user. I funnel both call sites through one small helper, avisarSiNoSeGuardo. It takes the bool and shows a warning box only on failure. The message is Textos[224] followed by the path through QDir::toNativeSeparators, so it appears in the loaded language and with the platform's separators. I set the box to plain text so a path is never read as rich text.

Edge cases come from how BorrarAjustes behaves. With a folder in the file's place and the box unchecked, nothing is stored, so no warning should appear. With a read-only folder, removing an old choice fails and the user is warned, both when unchecking and when loading. Tests should cover both kinds of blocker, checked and unchecked. They should check whether the box appears and whether the language still loads. The read-only cases should be skipped when running as root.